The doc comments on `Wait::until` and `Wait::for_player` have a few lines that run much longer than the rest and break the block's shape. They should be rewrapped to the same width as their neighbours so the header reads cleanly, with the wording left as it is.

The comment above `until` has one line that crams "input that comes while a pass runs ends the next wait at once" together with the next sentence. The comment above `for_player` has a line that carries "the ticks do not end it, and the game's timer (start_timer()) is stopped meanwhile" far past the margin the other lines keep. These look like edits that were made inline and never reflowed. The fix is to reflow only those comments. I move words between lines and keep every word and the order of sentences unchanged. The line in `until` that begins "is asked again whenever the timer ticks. A wait also ends after `longest`" still runs a bit long after this, and I leave it alone.

The declarations, the constructor and the behaviour stay the same, so nothing else in the project needs to change. A test cannot pin anything down. The check is that the file still compiles and the wording reads the same as before.